Every entry field handles the edit chords itself: cut, paste and restore (Ctrl+X/Shift+Delete, Ctrl+V/Shift+Insert, Ctrl+Z/Alt+Backspace), plus Backspace/Delete and typing. So a read-only field, and any field that takes no edits, can behave differently from the numeric field. All fields should treat these keys alike. Read-only fields should beep, with a cut still copying the text.

Right now TNumericField overrides keyPressEvent. It picks out the cut, paste and restore chords, calls its private cut, paste and restore, and then falls back to handleCommonKey. Each of those helpers checks ReadOnly() again and beeps. The text field has its own keyPressEvent too, so the chord mapping and the read-only refusals are repeated in more than one place and can drift apart. I'll move the chord decoding and the readOnly_ check into TEntryField::keyPressEvent. It will dispatch to protected virtual hooks that beep by default. TNumericField then overrides cutSelection, pasteClipboard, restoreContent, removeCharacter and typeKey, and drops its keyPressEvent and the duplicated ReadOnly() checks. The text field probably loses its override, so its hooks fall back to the beep.

Some edge cases need care. A cut must copy first even when the field is read-only. A cut with no selection removes nothing. Ctrl+Insert has to stay a plain copy through handleCommonKey. Modifier tests should mask out the keypad modifier. Tests should cover each second chord (Shift+Insert, Alt+Backspace, Shift+Delete) working on the numeric field. On a read-only field, they should check the beep count for paste, restore and Delete, and that a copy does not beep.